The service manager builds a brand-new HTTP server object on every start, and again whenever refresh() finds that the server stops answering. Any object that holds on to the server, or to routes registered on it, therefore loses it after a stop/start cycle or a health-check recovery. The server should instead be one long-lived object, like the relay, UPnP engine and registry. It should be started and stopped on the same instance, keep its port across restarts, and be restarted rather than replaced when it fails to answer. The manager also needs to be handed the live segment store and the HTTP client that refresh() uses.

Today the manager takes a factory, makeHTTPServer, and startNewHTTPServer calls it on each start. It keeps the previous server only long enough to stop it. The test fixture mirrors this. Its factory lambda builds a fresh FakeHTTPServer per call and pushes it into a mutex-guarded servers_ vector. It widens the port range through lastPort_ so a second server could coexist. It passes answerStatus_ into each new fake so the health check can be steered. Tests count servers().size() and compare first against second to prove replacement.

I want the manager's Services to carry a single httpServer object, plus hlsHandler and http. The header comment then reads that every service, the HTTP server included, lives as long as the manager. restartHTTPServer stops the server first when it was in use, so it gives up its port, and then starts it again. httpServer() returns the object only while it is in use, so it stays null before start and after stop. Injecting the HTTP client matters because refresh() needs something to probe the server with. Without a client the server counts as dead. That is why the fixture can no longer lean on a shared HttpClient and must pass one in explicitly. Passing it explicitly also lets me drop the platform::HttpClient::setShared(nullptr) reset from TearDown. I could keep a factory that returns the same object, but that would keep the indirection without buying anything. A plain shared_ptr says plainly that there is one server.

In the fixture, SetUp builds the one FakeHTTPServer on firstPort_..firstPort_ and keeps it in server_. The single-port range is deliberate: a restart must reuse the same port, so there is no room for a second listener. The hlsHandler_ and http_ members default to a real OVLHLSHandler and a platform::CurlHttpClient unless a test sets them before SetUp. That lets live-route tests inject their own store or client. The servers_ vector, the mutex, lastPort_ and answerStatus_ all go. In their place the fixture gets serverStarts(), which reads the fake's starts() count. Answer status moves onto the fake through setAnswerStatus, which the health-case loop calls on server_ before starting the SDK. The fake must gain starts() and setAnswerStatus, and its constructor loses the status argument. currentServer() stays as is, casting defaultManager().httpServer().

The edge cases are a second start, a stop followed by start, a stop of device discovery followed by start, and refresh against a server that answers versus one that dies. A second start must leave serverStarts() at 1. After stop and start, currentServer() must equal the first object, serverStarts() must be 2, and the server must be listening on the same port. HttpServerURL must still point at 127.0.0.1 and that port. The discovery-stop path must log http.stop then http.start on the same object. Refresh should restart only a dead server, not one answering 200 or 500.

The tests get renamed from "makes a fresh server" and "replaces" to "serves again on the same server" and "restarts". The HealthCase field becomes restarted. servicesFromFactories creates the server once with OVLHTTPServerInterface::create(). The stop() comment still says it drops the server, and I should check it still matches once httpServer() goes null after a stop.